Extracting the schema from a Firebird 2.1 or 2.5 database fails. The catalog queries that read procedures and their parameters filter on RDB$PACKAGE_NAME, and that column only exists from ODS 12 (Firebird 3) on. Extraction should work on 2.x servers and still leave out routines that belong to packages on 3.0 and later. A server older than 2.1, or InterBase, should get a clear message instead of a failed query.

Today the procedure-parameter query in ExtractProcedures hard-codes "WHERE PP.RDB$PACKAGE_NAME IS NULL". On ODS 11 databases that column is missing, so the query fails. The header query already reads MON$ODS_MAJOR, so ExtractHeader can record whether packages exist by checking ODSMajorVersion >= 12. I'll keep that in a member flag on the extractor and reset it at the start of each run, the same way FDimsRead and FOwnersRead are reset. I add a helper, NotPackaged(Alias), that returns the alias-prefixed IS NULL test when packages exist and "1 = 1" when they don't. Every query keeps the same WHERE shape that way, and I don't need two copies of each query. The header also reads the MON$ tables and RDB$GET_CONTEXT, which pre-2.1 servers lack, so I first check RDB$RELATIONS for MON$DATABASE and throw EDatabaseError with an explanation if it isn't there.

The header needs the helper's declaration and the flag. Other routine queries, such as those for procedures and functions, probably filter on the package column too and should use the helper; I still need to search for them. Tests should cover three cases: a 2.5 database extracts procedures without error; a 3.0 database with a package leaves out the package's procedures and their parameters; and a server without MON$DATABASE gets the explanatory error.